When the main window hits an error during start-up, such as a malformed palette file, the error box pops up before the window itself is visible. The user sees an orphaned message with no context. Start-up errors should wait and appear once the window is on screen. The window should still continue loading its lists.

Today reportError goes straight to reportError_ with ApplicationTitle() and the message, whenever it is called. During construction the palette loading can fail, and the box opens while the dialog has not been shown yet. The fix is to hold such messages until the window is up. I'll track whether the first show has happened. Before it, reportError appends to a pending list and returns. I'll override showEvent, call QDialog::showEvent first, and on the first show mark the flag and take the list with std::exchange. I'll queue a single call that passes each message back to reportError, through QMetaObject::invokeMethod with Qt::QueuedConnection.

I queue the call, not report inline, so that no modal box opens inside the show event itself. Later shows must not replay anything. The header needs the new members and the override. A test should write a bad ramp.lut, build the harness and check that there are no errors right after the show. After processEvents there should be exactly one "Invalid numeric input". The combo should still read "ramp" and no override cursor should be left behind.